Under Qt, a dialog opened by another window behaves like a second main window. The window manager does not keep it above the window that owns it. Its title is its creation name, which is often empty, instead of its caption. If the owner is minimised or hidden, a modal dialog can pop up alone in front of a window the user cannot reach. Bringing the owner forward can also leave its modal dialog buried behind it. Centred or moved windows can end up partly off-screen, with the caption out of reach. Owned dialogs should stack, title and surface as proper dialogs, and windows should stay reachable on their screen.

Today CreateOnUiThread gives every non-popup window Qt::Window, whether or not it has an owner. The window manager therefore sees an owned dialog as just another top-level window. Qt does parent the widget to the owner's widget, but without the Dialog type the dialog is not marked or treated as a dialog. I want owned windows to be created as Qt::Dialog, so they are transient for their owner and stacked above it. Unowned windows keep Qt::Window. The test should check windowType on both, and check that the dialog's windowHandle's transientParent is the owner's windowHandle.

The title is set directly from the creation name with setWindowTitle. Many dialogs are created with an empty name and show their real title in a caption label. I'll route the name through a HostWidget method, SetName, that remembers whether a name was given. A separate SetCaptionText then sets the title only when no name was given. An explicit name still wins, and a dialog's caption text becomes its title. The caption label probably has to call SetCaptionText when its text changes, and that still needs a look. The test renames the caption and expects windowTitle to follow.

StartModal currently shows the dialog and raises and activates it, and does nothing about the owner. If the owner is minimised, the user ends up with a modal dialog and no reachable parent. Before showing the dialog, I'll call showNormal on the owner if it is invisible or minimised, then raise it, so the dialog sits above it. The raise/activate step moves into BringForward, which also restores a minimised window. The reverse case matters too. When ShowWindow brings a window forward with focus, any visible owned window must come up again above it. To find those windows I'll pull the owner_ scan out of DestroyOwnedWindows into OwnedWindows, which returns a copy taken under the lock. The callers then iterate without holding the registry mutex while they call into the owned windows. The early return in ShowWindow keeps the hide and no-focus paths unchanged.

For placement, CenterWindow centres the frame on an area and MoveTo positions the window at x,y minus the shadow margin. Neither clamps the result to the screen. I'll add KeepOnScreen, called after both. It works on the client rectangle, meaning the frame minus ShadowMargin, because the transparent shadow may hang off the edge without harm. It finds the screen at the client centre, falling back to the widget's screen and then the primary screen. It shifts the window so that start is at least the area start and at most area end minus length.

The order of max and min is deliberate. When the client is larger than the area, the inner min pushes the start below the area start. The outer max then pins it to the area start, so the top edge and left edge, where the caption is, stay visible. Clamping in the other order would push the caption off-screen.

Tests should cover the owned dialog's type, transient parent, title from the caption, and an owner restored from minimised while the modal runs. They should also check that a centred window's client area lies inside availableGeometry. A window larger than that area should have its client top-left at the area's top-left.